Tokenizing ordinary text through the batch cursor is slow. Every token goes through the byte-at-a-time classifier and the general append path, even when the filter keeps every short token of any type. On machines that can scan in wide blocks, the common run of short tokens should be found and written much faster, and the emitted tokens must stay identical to today's output. Throughput on large files is what users notice.

The batch writer now takes a token through `keeps`, which checks length bounds and type bits, and through `append`, which copies `length` bytes in fixed-size moves that may run up to `append_overrun_bytes` (16) past the token's first byte. I want a wide scanning stage in the cursor loop. When `wide::may_start` accepts the current byte, the cursor offers any pending token and hands the range to the active kernel's `scan`, which writes tokens straight into the output. The kernel would copy each short token as one 32-byte move. That means the writer needs an `append_short` that always copies 32 bytes, and the overrun allowance has to grow to 32 so the text buffer keeps enough slack. The kernel can skip filtering per token only when the filter keeps every token of 1 to 32 characters whatever its type. `keeps_every_short_token` answers that by OR-ing the bits of every entry in `token_types` and checking `min_len <= 1` and `max_len >= 32`. The const qualifiers on capacity, the length bounds and the filter probably come off so the kernel can build or copy the writer by value. I still need to check how it uses them.

Things to watch: `append_short` must only get lengths of at most 32 with 32 readable bytes, and the kernel has to enforce that near the end of the input. The loop must stop when the batch fills mid-scan. A test should confirm that output matches the byte-at-a-time path across all filters, at input ends, and at the 32-character boundary. The benchmark gains a row argument for profiling single cases.